When thumbnail generation or thumbnail upload fails, the error that caused it never reaches the logs. The log calls pass the error as an extra argument, but their format strings have no placeholder for it, so the output contains only the bare message, such as "Failed to create temporary folder" or "Failed to execute ffmpeg". Whoever is on call cannot tell what actually broke. Every failure path in the thumbnail code, including the ffmpeg run failures, should record the underlying error in the log entry next to its message.

In GetThumbnail and GetThumbnailURL, error paths call logger.Errorf with a message and then pass an Err (err or run.error) as a trailing argument. None of these format strings has a verb for that argument. In "Failed to save content to %s" the single %s is taken by path.string(), and the err after it has no slot either. So the error is either dropped or turns up as format-mismatch noise, depending on how the formatter deals with surplus arguments. The cause is that the error gets handed over as a positional argument, when it should be attached to the entry in its own right.

I could add ": %v" to every message, but that only works if the formatter renders Err sensibly, and it buries the error inside free text. I'd rather attach the error to the logger as structured context and then log the plain message. I'll use a small helper, detail::withError(logger, err), that returns a logger carrying the error, and declare it in a shared internal header, storage/log_internal.h. Other storage code probably has the same mistake, so keeping the helper internal lets it use the same call. The messages themselves stay the same, so anyone searching logs for them still finds them.

The ffmpeg branch needs some care. For process::Failure::Wait, only the first Errorf carries run.error. The "ffmpeg errors: %s" call that follows passes run.stderrText, which its format uses, so it keeps calling the logger directly, and so does the Debugf of stderrText. Debug lines that already use all their arguments stay untouched. I still need to check what withError does when err is empty or nil. On these paths the error should always be set, but the helper should not crash if it is not. I also need to check that withError does not modify the original logger, because logger is used again after these calls.

A test should build a Storage with a logger that captures output, force a failure such as an uncreatable directory or a missing ffmpeg binary, and check that the captured entry holds both the unchanged message and the error text. It should also confirm that later log lines from the same logger do not carry that error along.